In the object setting window, the test harness sometimes locates the wrong column for the item label buttons. It scans every column from just right of the object area to the window's right edge and keeps the one crossing the most buttons. Further right, the value boxes line up with the header's add button, so that column counts one button more and wins. Row detection then goes wrong. The label column should be found reliably.

Today locateSettingRows calls columnOfMostButtons starting at objectAreaRight + 1. The helper always scans up to window.x + window.width and keeps the column with the most runs of colours.buttonBody whose height is between 14 and 24 pixels. The label buttons sit one per row in the left part of the window. On the right side, the value boxes share a column with the header's add button, so a column there crosses one more button than the label column does. The helper picks that column, and settingLabelX ends up on the value boxes instead of the labels.

I want the label search to stop halfway across the area between the object area and the window's right edge. Picking the column with the fewest extra buttons would be fragile. Trying to filter out the header button by its position would mean knowing where the header ends, which I don't. So I give columnOfMostButtons an optional exclusive right bound x1. Its default of -1 still means the window's right edge, so other callers keep their current behaviour. locateSettingRows computes middle as left + (window right − left) / 2 and passes it in. A test should pin down that settingLabelX comes out left of the value boxes on a screenshot with a header add button, and that the row count is unchanged.